When "Importa articolo e aggiorna giacenza" is used in the article picker, the quantity is taken out of the article's stock, but the caller's line only receives the article's fields. If the line's quantity is empty, the document line and the warehouse disagree: stock went down while the line shows no quantity. When the line's quantity is empty, the quantity actually discharged should be written there. It should be formatted the way that field formats typed input, so stock and line agree. A quantity the user already typed must stay untouched, and an import without discharge must write no quantity.

Today the picker's configuration holds a list of FindTarget. Each one is a caller tag, a form with its instance, and the controls that get the article's fields. On "aggiorna giacenza" the picker shows the article, discharges the stock by record position through ScaricaGiacenza, and copies the fields via the RecordLoader. Nothing ties a line to its quantity control. So the quantity discharged is simply forgotten once the stock is updated. tagDiUnaLinea only answers yes or no for whether the tag is one of the targets, which is not enough to reach that line's quantity.

I want each line to carry its quantity control alongside the FindTarget. I'll introduce a small struct pairing the target with a quantity control name, make the config and the member hold those, and have lineaDelTag return the matching line, or null when the tag names none. I'm not adding a quantity column to FindTarget itself. The RecordLoader copies fields from the record, while the discharged quantity comes from the user's answer, not from the record, so it doesn't fit that model. The loader still gets plain targets, built by projecting the lines. TargetsLinee gains a quantity prefix and builds "txtQuant07" with the same NomeLinea it uses for the other columns. Every caller of it then has to pass "txtQuant": the tyre receipts, the XML invoices, the short DDT and estimate documents, and the sales-document helper. Anything else that builds the picker's config directly probably needs a look too.

importa takes the discharged amount, defaulting to 0, so the plain import path passes nothing. The write happens only when the amount is non-zero, the caller has an instance, the control exists, and its trimmed text is empty. The text is FormatNumber of the amount, run through the Edit's fixedUp when the control is an Edit. That way it reads the way the field reads typed input, for example "2,00" where a line keeps two decimals. An unknown tag still closes the dialog without writing and without discharging. The quantitaVuotaZero option keeps its current meaning for how an empty quantity is read before the discharge. Because a discharge of 0 writes nothing, an empty field keeps that meaning afterwards.

Edge cases: a line that already has a quantity, even one different from what was discharged, is left alone. The existing test where txtQuant stays "1" pins this, and its comment should say the line keeps its own quantity. A refused or failed discharge must not reach the write. The field is set only after the article's fields have been copied into the line.

Tests should cover four things. An empty quantity gets the discharged amount in the field's own format. A filled quantity is unchanged. Import without stock update leaves an empty quantity empty. A tag naming no line writes nothing and takes no stock.